Today the only way to change a tile's picture is to import a bitmap made in some outside program. Users want to paint a tile's pixels right in the editor, using the game's colours. They should be able to do this on an existing tile, and also to start a new blank, transparent tile and go straight to painting it.

Right now the tiles list pane has a new-tile button and a palette-editor button. The single-tile pane offers import and export, a large preview, and a transparent-colour chooser. Nothing there lets a user edit pixels. I mean to add a Paint button to the tile pane, which hands the current tile to a host-level painter through Host().PaintTile. The guard is a null check on Tile(). Next to the new-tile button goes a second one that creates a tile inside a single "New tile" edit. It fills the tile with an all-transparent picture built from lvk::IndexedTilePicture at BlockTileSide in the game palette, then selects it and opens the painter.

I am deliberately not reusing the CtrlRecord behaviour of butNewTile here. Painting needs exactly one tile and needs it selected. The header declares both buttons and both handlers. TPaneHost needs PaintTile, which I still have to check or add. A test should confirm that the new tile is BlockTileSide square and fully transparent, that only one undo step is recorded, and that Paint does nothing when no tile is selected.